Every open or save dialog starts somewhere generic with no suggested file name, and there is no quick way back to recently used log files. Dialogs should start in a sensible folder, suggest a file name, offer shortcut folders, and the File menu should list recent files.

The log-file round-trip test saves an opened file to b.log and then asserts `store.writes.empty()`. The point of that check is that saving an opened file writes the file's own settings, not values taken from stored preferences, and that it does not copy those settings into preferences. Once saving remembers things in the store, such as the last folder or a recent-files entry, any store write breaks that assertion, even though the behaviour it guards is still correct. So I will narrow it to the keys that matter. It will check that `store.values` holds neither `Key::Input2Type` nor `Key::VSSUnits`, and that b.log still reads back byte-for-byte equal to the first save. This assumes neither key was in the store before, which I still need to confirm in the fixture.

Other tests need updates too. The dialog test should pin down the starting directory, the preselected suggested name, the returned path, and the shortcut folder in the sidebar. The recent-files submenu has to be added to the table of choices greyed or offered during a download. It is grouped with OpenFile and disabled, and the offered count goes from 16 to 17.